The canopy fit answers with the mean of the best-matching rows of a sampled table, so its estimates are limited by how coarsely the table covers the parameter space. On noisy spectra generated by the model itself, LAI and chlorophyll come back only roughly. The RMS errors are allowed up to 1.6 and 12 respectively. Users applying a canopy fit to a measured spectrum get those coarse values. The fit should polish the table's answer against the model directly, so the fitted parameters land much closer to the truth. The geometry and other held parameters must stay as they were set.

Right now FitCanopy compares the spectrum with every table row and returns the mean of the K best rows along with their RMSE. The accuracy test tolerates LAI RMS below 1.6 and Cab RMS below 12 over the noisy samples, and the best row's RMSE must sit between 0.3 and 1.5 percent. That spread is the grid's resolution. No amount of averaging recovers what lies between samples.

I plan a continuous local search that starts from the table mean and runs the Simulator directly. It uses nlopt's BOBYQA on the free parameters scaled to their ranges, with an evaluation cap and a large penalty when the model throws or gives non-finite output. I prefer this to simply growing the table, which costs time in proportion to the number of rows and still stays discrete. The table stays useful as a global starting point, so the local optimiser does not have to search the whole space blind. Parameters whose range is fixed stay exactly at their lo value. The same minimum of shared grid wavelengths applies, with water bands left out when asked. A cancel flag lets the GUI stop it. A cancelled refinement returns no result, and the panel should treat a null result with no failure message as a cancellation. The panel then stores both the table fit and the refined one, and its status message reports the evaluation count. The benchmark also gets a refined-accuracy variant.

In the test I reuse FitSpec(1, 1), which probably leaves only LAI and Cab free. For each sample I check the following. The refined RMSE must be no worse than the table's best row. It must stay above 0.4 percent, because the noise is 0.5 percent and anything lower means overfitting or a broken metric. Every parameter after kLai must equal fitSpec.ranges[p].lo, which shows the held geometry never moved. The refined RMS errors must come under 0.6 for LAI and 5 for Cab. These bounds are tighter than the table's and still leave room for noise.

Open points remain. The refinement should handle a starting point near a range edge, and BOBYQA needs at least two free parameters, so I still need to check how it behaves with fewer.